Printing or exporting a report with a long data-set table is very slow. Qt appears to lay out and draw one big table in time proportional to all its rows for every page, so cost grows roughly quadratically. Large reports should render in reasonable time.

Right now dataSetData builds one mu::data row per record, with the display values, the "raw" map and the group first/last flags. A template iterates these rows into a single table. Qt's text layout handles a table as one block, and it seems to relayout and paint every row for each page it draws, so a report with thousands of rows becomes painfully slow. The fix I prefer leaves the rendering pipeline alone and gives templates a way to split the table. Each row gets a boolean "chunk_start" that is true every kChunkRows (40) rows but never for row 0. The template can then close the table and open a new one with the same header there. Splitting inside the C++ table builder would be harder, since the templates own the markup.

Edge cases: row 0 must not trigger a split, and because r % kChunkRows counts all rows across the data set, splits are independent of grouping boundaries. The shipped templates still need the close-and-reopen markup added. A test should check that chunk_start is false for rows 0 through 39, true at 40 and 80, and false elsewhere.